There is a loss of user choices in undo history across a library folder change. Suppose I paste a size-cost row onto a material (for example a plywood row), let the optimization finish, and undo the paste. I then switch the Shelf sheet to another geometry style, redo, change the library folder, and undo twice. The project should be exactly as it was before the redo. The same Shelf sheet should be back, still showing the style I picked, not a freshly computed sheet. This should hold even though the reloaded library no longer holds the row the redo's sheets depend on.

When an undo crosses a library reload, the record has to re-link its sheets and lines to rows in the reloaded library. In OptimizationStateRecord's LibraryLinks, every sheet state is passed to linkRow with its material, size and needed(state). A row that cannot be found and is required marks the whole lookup as failed. In this sequence the sheets the redo produced stand on the pasted row, and the reloaded library does not hold it. My guess is that one such sheet spoils the links for the whole record. The undo would then not restore the sheets it should show. They would be worked out again, and the style the user picked would be lost.

What I want is narrower. Sheets built on a row the library no longer holds are ones this undo does not show anyway. They should be left out of the linking rather than block it. The sheets the undo does show should come back untouched, as the same objects with their current style. I still need to confirm exactly how needed(state) and the fallback path behave before settling the change. I may also reflow the ForEach lambda in that function while I am there.

The test goes in the LibraryReloadHistoryTest suite, which needs the header for CSCGDMRowPaste. It pastes a clone of plywood's first size cost, runs pending work and undoes. It then picks a style from Standard up to, but not including, ManualEdit that the Shelf sheet has and is not already showing, and asserts such a style exists. It then redoes, changes the folder and undoes twice. It checks that State() equals the snapshot, that the Shelf sheet is the same pointer, that its style is the chosen one, and that the current objects are consistent.